The single-marker command only analyses autosomal markers. The scan command already handles X, but a single marker on chromosome X cannot be run through the main command. Users want an X mode with a choice of how a male's allele counts and whether the fathers' allele frequency is tied to the mothers'. They ask for it as --chromosome x, with --xchr-model and --xchr-tie-freq matching the scan command's names. Options that only make sense on X should be refused on autosomes.

Today CliOptions has no notion of chromosome. So parse_command_line can only produce an autosomal run, and run calls read_families and run_single with no X class. The scan side is gaining xchr_model and xchr_tie_freq in ScanOptions, and TestOptions is gaining the same two fields. The main command needs three fields of its own that mirror them: chromosome_x, xchr_model defaulting to 2, and xchr_tie_freq. That keeps the spelling the same across both commands, instead of inventing a separate enum here.

The parser takes --chromosome as x or autosome in any case. It accepts only the literal values 1 or 2 for --xchr-model. It rejects --xchr-model or --xchr-tie-freq without --chromosome x, naming --xchr-model if it was given, else --xchr-tie-freq. I need to update the option-rules comment above the parser and the usage text as well.

Tests should pin down:
- x and autosome accepted in any case;
- a bad value rejected;
- each X-only option refused on an autosome;
- a repeated option refused, as with the other options;
- the defaults when --chromosome x is given alone.